When the command queue to the device is full and the user makes one more change, the outcome is unclear today, and nothing tests it. The extra write must be refused openly: the user is told once, and the page keeps showing only what has been recorded from the device. Commands already waiting in the queue, such as a mute the user just clicked, must not be lost. Once the device takes that mute, the page has to show it. Otherwise a busy link can leave the screen out of step with the hardware without the user knowing.

The data-driven test pageShowsTheDevice takes a refused command number, a field and a text. A refusedCmd of -1 means nothing is refused. Any other value is probably passed to the simulator as a Nak fault, though the condition guarding injectFault still needs a look. After settling, the test checks two things. The held model changes exactly when refusedCmd < 0 and the text is not "0". The number of message-box records equals one for a zero width plus one when refusedCmd > 0. It also checks that the page, the worker's recorded system info and the simulator's model agree. No row covers the queue's bound.

I want a row that models a client-side refusal rather than a device Nak, and 0 is the value I use for it. Because the mute is still queued and reaches the device, the model does change, and one refusal is reported. So the checks widen to refusedCmd <= 0 and refusedCmd >= 0. The -1 rows and the positive Nak rows evaluate exactly as before, so only the new row is affected. I also have to confirm that 0 does not trigger a fault injection.

For the "bound" field, the simulator stops answering. One system-settings command is sent and left in flight so it holds the queue. Then I fill the queue until queuedCommandCount reaches 1023. Each filler gets a distinct payload from the loop index, probably so they cannot be merged into one entry. The mute click probably takes the last place. A following layer-settings write must return false from setMcuCommand and produce exactly one message record. While the device is silent, the page must still equal what it showed before.

Then answering resumes, and I wait up to 10000 ms for the simulator to see request (34, 44), which is probably the mute. The shared settle and agreement checks then confirm that the page shows the mute the device took. The long timeout covers draining about a thousand queued writes. The worker also has to expose hasCommandInFlight and queuedCommandCount for this, if it does not already.